Child processes we launch (adb, other tools, the udev rule installer, simulator peers in tests) inherit every file descriptor our process has open that lacks close-on-exec, including the web engine's sockets and the pipe our own output goes to. adb forks a server that outlives us and keeps what it inherited, so the web engine's helper processes stay alive, and whatever runs us (a terminal, a test harness) never sees our output pipe close. Children should receive only stdin, stdout and stderr, however they are launched.

Today every launch path hands a bare QProcess to the system. That covers startProcess, which collect and the other waited runs go through, AsyncToolProcess, PhoneCommandJob::start, UdevRuleInstaller and the test helper endWithTest. Qt sets close-on-exec on the descriptors it creates itself. Descriptors opened by other libraries without that flag still pass through exec. For most short-lived tools that is only untidy. For adb it matters, because the client forks a server that outlives us and keeps the inherited descriptors open. The web engine's sockets then keep its helper processes running, and the write end of whoever's pipe captures our output never closes.

I don't want to chase each library's descriptors, or add a different fix at every call site. I'd rather have one shared helper in platform, ChildProcess::inheritStandardChannelsOnly, that configures a QProcess so the child keeps only the three standard channels. Each launch point calls it once before starting. A single helper keeps the policy in one place and works for QProcess subclasses like AsyncToolProcess as well as for plain instances. In endWithTest it has to sit beside the existing setChildProcessModifier for the parent-death signal. I still need to check that it doesn't overwrite that modifier and that the two combine. Otherwise simulator peers could lose PR_SET_PDEATHSIG. I also need to confirm that the detached launch goes through a path that gets the same treatment, or decide it separately.

The test should reproduce the real situation. I open a pipe and /dev/null with the raw ::pipe and ::open calls, so neither gets close-on-exec, just as a foreign library would open them. A scope guard closes them afterwards. The child is a busybox shell that checks /proc/$$/fd/N for each of those numbers and prints "inherited N" for any it finds, then "end". Success is output of exactly "end\n". The test is data-driven over three launch routes: the waited collect, AsyncToolProcess, and PhoneCommandJob. PhoneCommandJob's output comes from the first argument of its finished signal, joined from a string list. Each route must be covered separately, because a route that skips the helper would pass unnoticed if only one were exercised.

One edge case: the numbers that pipe and open return could be 0–2 only if stdin, stdout or stderr were closed in the test process. In practice they land above 2. The test also depends on /proc being available, which holds on the Linux targets this already assumes, given prctl.